Every command definition (diff, pack, sbom, replace, export and the shared one-image helper) builds its Command by filling in name, summary and synopsis as three separate assignments. This repeats the same boilerplate everywhere and makes it easy to forget one of the three. I want one concise, uniform way to declare a command's identity, with no change to the help text.

Today each command factory, including diffCommand here, default-constructs a Command and then assigns name, summary and synopsis one at a time before filling in options, arguments and the rest. The three fields always travel together, yet nothing ties them together. A new command could leave its synopsis empty and still compile. I'd rather give Command a small static factory that takes the three strings and returns a Command with them set. Each call site then shrinks to one expression, and the remaining fields are still assigned afterwards as before. I prefer this to a constructor: the struct is an aggregate with many defaulted members, such as writeFailureStatus, and a user constructor would change that.

The same rewrite applies to pack, sbom, replace, export and oneImageCommand, keeping every string byte for byte. That includes the multi-line synopses with their continuation indentation. A help-output test, or a check that diffCommand's name, summary and synopsis are unchanged, should pin this down.